Canonising a large graph holds the interpreter lock for the whole run, so other Python threads stall until it finishes. The package also cannot run canonisations on worker threads and stop them cleanly: the only way to interrupt today is a pending signal, and signals are only seen on the main thread. Canonisations should let other threads run, be stoppable from Python both from the main thread (Ctrl-C still gives KeyboardInterrupt) and on worker threads, and the package should be able to canonise each connected component of a graph on its own.

Today `to_cgraph_py` and `canonical_node_order_py` call the engine directly while holding the GIL. The only stop hook they pass is a `StopCheck` around `signal_handler_raised`, which calls `PyErr_CheckSignals` between steps. That works on the main thread. It cannot work once the GIL is released, because the C API may not be called without it. On a worker thread it does nothing useful in any case, since signals are only handled on the main thread. So the GIL can't simply be dropped around the engine calls: the stop mechanism has to change along with it.

I want one helper to own this, an `EngineCall` built from the module state. `ready()` reports a Python error if setup fails. `run_released` takes a lambda that receives the `StopCheck` to forward to the engine. Both wrappers then shrink to the same pattern, and any later entry point picks up the same behaviour. How it decides to stop probably depends on the thread. On the main thread it should still turn Ctrl-C into KeyboardInterrupt. Elsewhere it should watch a per-thread stop flag. For that, the module state needs a stop-flag type and a current-flag object, and I expose them as private attributes `_StopFlag` and `_current_stop_flag` so the Python side can set a flag for a worker. I still need to check whether `engine_call.hpp` has to reacquire the GIL for the signal check or can poll some cheaper state. I also need to check that the graph wrapper stays unchanged while the lock is released. If another thread can mutate a `GraphWrap` mid-run, that is a real hazard, and it needs a look before I rely on it.

The flush of Python stdout before tracing stays where it is. It has to happen while the GIL is held, before the engine starts writing through C stdio.

For per-component work, the package needs to know how nodes split into components. I add `component_numbers_py`, registered as `_component_numbers`. It returns None when the graph has at most one component, which is the common case and needs no list. Otherwise it returns each node's component number in `node_labels()` order. The count is the maximum number plus one, so an empty graph gives zero components and also returns None. These private functions go into a separate `private_functions` table and are added with `PyModule_AddObjectRef`, so they stay out of `__all__`. The `InternalError` return becomes a checked step, because more registrations now follow it.

Module lifetime needs care. `traverse_module` and `clear_module` must visit and clear `stop_flag_type` and `current_stop_flag`. `ModuleState` gains those fields. In `exec_module`, I take references with `release()` only after the attribute has been added successfully, so a failure path leaks nothing twice.

Tests should pin several things down. A long canonisation on one thread must let another thread make progress. Ctrl-C during a main-thread call must still raise KeyboardInterrupt. Setting the stop flag for a worker-thread call must stop it with the expected error rather than a result. `_component_numbers` must return None for empty and connected graphs, and for a disconnected graph the right numbering in `node_labels()` order. `_component_numbers`, `_StopFlag` and `_current_stop_flag` must be present on the module but absent from `__all__`. Results of both public functions must be unchanged for existing inputs.